Mixer leaves its per-input levels and its own input count as public, writable fields, and works out that count itself from the device type instead of using the ports the device declares. I want that state private, with read-only access to a level for tests, and render and the sounding check limited to the declared ports.

Today the Mixer constructor sets mixInputs to 4 when setup.info.type is kFourInputType and to 1 otherwise. render and isSounding both loop up to that value. This copies what the base Device already exposes as inputCount, which probably already reads 4 for type 3 and 1 for type 5. If the two ever disagree, the mixer could read a port it does not declare, or skip one it does. gainDb is public, so any code can write levels without going through setParam. At least one channel test reads it directly.

I will drop mixInputs and loop to inputCount in both places. I will make the level array a private gainDb_, zero until set, and give it a const accessor for reading a level. setParam and gainAt then use the private name. The channel idle test has to switch to the accessor. The type 5 mixer test should build four ports and set all four levels, then check that only the first input reaches the output. It should also check that isSounding asks only port 0, once, even when the other ports would answer true.